The dir-page test file does not pass our static-analysis checks cleanly. It includes <chrono> and pulls in the seconds literal without, as far as I can tell, using either. Several helpers return a local `QString` declared `const`, which blocks the move on return. `work()` also spells out `QDir(...)` where a braced return would do. I want this file, like the rest of the test support code, to lint clean so new warnings stand out. The tests must check exactly what they check today, with every case still running and passing.

The file opens with `#include <chrono>` and `using std::chrono_literals::operator""s;`. From what I can see, nothing in it uses the `s` suffix any more. Before I drop both I will search the file for any `1s`-style literal, because removing them while a use remains breaks the build rather than just raising a lint warning. The `<QTimer>` include stays, since the file may still need it for other things.

The main warning comes from locals such as `const QString path = made(work, ...)`, used in `made()` itself and in each `ChoiceCase` lambda, and then returned by value. Because the local is `const`, the return cannot move from it and falls back to a copy when elision doesn't apply. `QString` is implicitly shared, so the cost is small, but the check flags it and removing `const` costs nothing. None of these lambdas reassign `path`. In the "gone" and "replaced" cases it is only passed to `typeAndConfirm`, `QDir(path).removeRecursively()` and `QFile`, all of which read it. So the only thing `const` protected was against a reassignment that never happens. I prefer dropping it to returning `std::move(path)`, which would defeat elision and trip a different check.

In `work()` I can return `{work_.path()}`, because `QDir` has a non-explicit constructor from `QString`. That matches the braced-return style I am applying elsewhere, for example `return {id, key};` in the Minisign key parsing. The braced list holds a single `QString`, so I expect it to pick the same `QDir` constructor as before, but I will confirm there is no ambiguity with Qt 6's filesystem-path overload on our compiler.

This is cleanup only, so there is nothing new to test. The existing `DirPageTest` cases already pin down the behaviour that matters: a chosen directory becomes INSTDIR with one separator and Next is set, including for names with spaces and non-ASCII letters. They also cover directories that vanish or are replaced by a file before the page reads them. They should pass unchanged, and the check is a full build plus a lint run on this file showing no remaining warnings.